The test server has no way to restart on the same port and data while the program's connections stay open. Tests cannot check how the program copes with a server restart like one in the shop. Tests also need to run SQL as the server's administrator, for example to grant the program's account the rights that test databases need.

Today the test server can only start on a free port and stop. The arguments used at startup live only inside the retry loop in demarrer, so nothing remembers how the server was launched. To restart, I keep the arguments of the successful launch in a member beside port_, and redemarrer stops the server and launches it again with those same arguments, so the port and the data folder stay the same. I don't reconnect anything. The point is that the program's open connections discover the restart by themselves, as they would after a restart in the shop.

For administration I run the launcher with --sql and feed the SQL on stdin. That goes over the Unix socket as the administrator and returns the client's exit code with merged output, like lancer does. demarrer then grants the kadorune account all privileges on 127.0.0.1 and localhost, because the tests create their own databases through that account. The installation setup probably needs the zv_sauvegarde program copied in as well. A test should check that a connection made before redemarrer recovers afterwards on the same port.